Several test and benchmark sources, including the resumable-download measurement that goes through a counting relay, have drifted from the project's formatting style. Some statements are wrapped well short of the column limit, and some comments run past it. Bring them back in line with the formatter so that running it again changes nothing. Nothing they do or print may change.

This tool builds a download URL for either HTTP or HTTPS against the relay port. It posts a token and a file id as form parameters and prints a per-run line and a summary table of min, median and max values. The code is correct, but some statements are wrapped as if the column limit were narrower than it is. The two-entry FormParams initializer for the token and the fileIds fits on one line. The long per-run printf argument list breaks before wholeWireBytes when it need not. The summary printf breaks after the format string when the first argument still fits. The formatter packs these differently, so every formatter run leaves a spurious difference.

I apply the formatter's output and do not re-wrap anything by hand, because only that makes the result stable. The same pass also touches the other tools: the relay's bind and connect conditions, a curl argument list, the listedFileId signature, and a comment in the server helper that was too wide. The risk in this kind of change is changing behaviour by accident. A reordered printf argument or a lost initializer element would go unnoticed by eye. So I compare the token streams, not the whitespace. The test is that the benchmarks build and print identical text, and that a second formatter run reports no changes.